The 3D view's axis labels (Mx, My, N) are written only in Polish. They show only the axis name, with no unit, and they sit at the raw end of each projected axis. When an axis points toward an edge, the label can fall partly or wholly outside the picture. The labels should be readable in the user's chosen language, carry their units, and stay inside the picture whenever they fit. Existing callers should keep working unchanged.

Today RysujOsie draws the three axes from the picture's origin and writes a fixed label at each end. The label has no unit and takes no notice of the canvas bounds. RysujPowierzchnie and the two 3D cut drawings all start from the same step, RozpocznijRysunek, which draws the white background and the axes. So none of them can pass a language down. My plan is to thread a TJezyk from lang/komunikat.h through RysujOsie, RysujPowierzchnie, RysujCieciePoziome3D and RysujCieciePionowe3D, and through to RozpocznijRysunek as well. In the public header I default the parameter to jezyk_polski, so existing callers and the benchmark's RysujPowierzchnie(k, p.ramki, TWidok{}) still compile and draw as before. The helper RozpocznijRysunek takes the language without a default, so every drawing has to state it. The header comments then need to say that each name carries its unit, and that it is moved into the picture when the axis end lies outside.

For placement, I want to follow the 2D diagrams' approach, which probably already measures text with RozmiarTekstu. If the name would run past the right or bottom edge, it flips to the other side of its anchor. Then it is clamped into the picture. The clamp should use max(0, W − width), because a picture narrower than the text would otherwise produce a negative upper bound. Tests should pin down a few cases: an axis end near each edge keeps its label wholly inside the picture, an English language choice changes the text, and the default language still gives the Polish labels.